The child window's layout setup is one very long function that builds the displays, both channel groups, every part of the Control group and the result panel. That makes it hard to read and hard to change safely. It should be split into readable pieces without changing the window's appearance or its tab order.

Right now BuildLayout builds everything itself. It creates the two display frames (ScrollBox2, ScrollBox3 with Image2), then the channel groups through a local lambda that passes each bar, label and checkbox back by reference. After that come the Control group, GroupBox2, and its parts, then the result panel, and finally the results are hidden until an evaluation. Qt's tab order follows the order in which widgets are created, so that order is the one thing the split has to keep. I plan to give each section its own private member, called in the same sequence from a short BuildLayout. The header comment will record that this order is also the tab order. The pieces that are placed inside the scrolled area take it as a parameter.

For the channel groups, I want a plain factory in the anonymous namespace that returns one struct of controls per group. That is clearer than the lambda with its many out-parameters, and BuildChannelGroups can then copy the pointers into the members. GroupBox2 stays in BuildLayout, because several later builders probably parent their widgets to it and it has to exist first. ConnectHandlers runs after all of this and is probably not affected. A test should pin down the focus chain order and the geometry of the controls, and it should check that the result widgets are still hidden before the first evaluation.